Writing a private file (mode 0600) fails outright on file systems that set no permission bits at all, such as a FAT drive mounted for all users. The temporary file is also created with umask-derived bits and only narrowed later. Private files should be owner-only from their first byte. Where bits cannot be set, the write should still succeed when the file ends up no more readable than the file beside it. The caller should be told which of the two outcomes happened.

Today `createExclusively` opens the temporary file with mode 0666, so the umask alone decides its first bits. `givePermissionBits` then calls fchmod with the wanted bits. If fchmod is refused with EPERM and the file's own bits grant more than wanted, it fails with the "not kept private" message. On a file system that gives every file fixed bits such as 0644, a private write therefore never succeeds. I will pass a create mode through, 0600 for private writes and 0666 for shared ones, so the bytes are never exposed before the fchmod.

For the fallback, I am adding a `bearable` set of bits next to the wanted ones, taken from `fileBeside`. When no file is beside, any bits are bearable, since the file system would give it the same bits. The fallback applies only on EPERM; other errors are still reported as they are. The public signature gains `fileBeside` and a `Privacy` out-parameter, so callers must change too.

The tests run with umask 0 and fake fchmod calls. They should check that:
- a refused fchmod sees 0600 already in place;
- fixed 0644 bits are kept beside a readable file or beside none, and reported as `as_file_beside`;
- the write fails and no temporary file is left beside a 0600 file.